The user window currently lets any logged-in user add, change or delete users and change rights, even without administrator rank. The last administrator can also be removed or demoted. Only a level-3 administrator should change users or rights. Anyone else should see the list and be told why he can change nothing. At least one administrator must always remain.

Today the user window TusercfgForm lists users and offers SaveBT and DelBT to whoever opens it. I will add a static mayManageUsers() that asks two things: was the user level 3 at log-in, and is his stored Status still 3 now? A demotion made during the session should take effect at once, so the global UserStatus alone is not enough. A private requireManager() will guard the handlers. For a user below level 3, a NoRightLabel explains why the controls are inert, rather than hiding the window. Before a delete or demotion, I count the administrators, so the last one cannot go.

Duplicate names should be matched case-insensitively and ignoring surrounding blanks, and the error should name the existing user. The tests need to cover several things: each level below 3 leaves the users table unchanged, the last administrator stays, and typed duplicate names are refused. The test init now sets UserStatus to 3.